Per-port file names from a tagged session and partial-export names mishandle some paths. A file name's leading dot is taken as an extension, and PortFile ignores '\' folders. Both should find a file's extension the same way, on either separator.

PortFile looks only for '/' and treats any dot after it as an extension. So "logs/.trace" becomes "logs/-<label>.trace", and on a backslash path like "a.b\out" the dot inside the folder name is taken as the extension. PartialExportPath does better: it checks both separators and wants the dot past the first character of the name. But when there is no separator at all, both functions still count a leading dot, so ".trace" gets split. Two copies of the same rule have already drifted apart.

I'll put one rule next to WithDscExtension. It returns the position of the dot only when that dot lies after the start of the file name, and npos otherwise. Both callers then branch on that. I'm leaving WithDscExtension's own separator handling alone for now. Tests should cover a bare name, "name.ext", ".hidden", "dir/.hidden", "dir\file", and a dotted folder with a plain file inside.